When the saver runs inside a host's window, two separate checks decide whether that window is a real saver screen or a settings program's preview pane. One check decides whether the copy counts as a running saver and the other decides whether it plays music, and they can disagree. I want a single answer, based on whether the window holds a whole monitor, used for both decisions.

At present `SaverRun` filters music on its own. `MayPlayMusic` asks X for where the host window sits on screen, using the native X11 interface and `XcbWindowOnScreen`, and plays only if that area holds a whole monitor. Separately, the program's `CoversAMonitor` compares only the window's size with each monitor's width and height, and that result drives `CountsAsRunningSaver`. A window as large as a monitor but placed off its edges passes the size test and fails the placement test, so the lock and the music can disagree. `SaverRun` also carries X and monitor includes that have nothing to do with running a session.

I will make `CoversAMonitor` use the placement-aware whole-monitor test. I will compute it once in `RunProgram`, only when `hostWindow` is non-zero, and pass it into `RunSaver`. `RunSaver` folds it into `music` as `req.music && (hostWindow == 0 || coversAMonitor)`. `SaverRun` then just trusts `options.music` and drops the X, monitor and hosted-music includes. `CoversAWholeMonitor` moves into the monitor-window code, because it is now about identifying a saver's screen rather than about music. That code does the edge sums in 64 bits and skips empty monitors. A missing X connection yields no area and so counts as not covering.

The existing test moves with the function and should still pin that only a window holding an entire monitor qualifies. I still need to check whether `X11WindowSize` has any remaining users.